After the video producer changes resolution, the first frames can be written into the older, smaller PipeWire buffers that are still being dequeued. The picture then overruns them. Until buffers of the right size arrive, frames should be dropped cleanly, and consumers should receive nothing instead of a corrupt frame.

At present `VideoProducer::Send` dequeues a buffer and only checks that `d.data` is non-null. It then computes `stride = width_ * 4`, fills in the chunk and goes on to copy the picture. After a resize, `width_` and `height_` already hold the new size. PipeWire, however, keeps handing out buffers allocated for the old format until renegotiation delivers new ones. Nothing compares `d.maxsize` with `stride * height_`, so a larger picture is written past the end of the buffer.

I'll compute the stride before the check and treat an undersized buffer the same way as a missing `data`: queue it straight back and return false. I'll also set `d.chunk->size = 0` first, when there is a chunk, so the consumer doesn't read stale contents as a frame. Clamping or scaling the picture instead isn't worth it for a short transition. A test should resize the producer while old buffers are still in the pool and check that `Send` returns false with an empty chunk. Once buffers of at least the new size arrive, frames should go through again.